Two GUI test files each carry their own identical helper that sets up an empty in-memory "Log" table on the default Qt SQL connection. The copies can drift apart, and neither reports a database that fails to open. Tests should share one setup that does report such a failure.

The Desktop fixture in this file calls a file-local ensureEmptyLog. It returns early if QSqlDatabase::contains() already reports a default connection. Otherwise it adds a QSQLITE connection on ":memory:", opens it while ignoring the result, and creates the log table through q9xtest::createLogTable. The WindowSettings test has a word-for-word copy. The shared test support already has EmptyLog, which builds the same database and checks the open with EXPECT_TRUE plus the error text. But EmptyLog is scoped to an object's life, and these fixtures want the connection to persist across tests in the process.

So I'll move the helper into the q9xtest support as ensureEmptyLog. It keeps the early return for an existing connection and gains EmptyLog's checked open. EmptyLog's constructor can then delegate to it. Both fixtures call q9xtest::ensureEmptyLog instead of their local copies, and both local copies go away.

One edge case needs care. Because of the early return, EmptyLog's constructor now does nothing if a default connection already exists. That still needs a look against how EmptyLog's destructor tears the connection down. A test should confirm that the Desktop fixture still finds an empty Log table.